The background gradient that the machine's drawing surface paints is declared in the game's header. The surface therefore depends on the game code just to paint its background, and the game header carries a drawing detail it never uses. The surface should own its own gradient, so each part builds and is tested separately.

Today `MachineSurface` includes play/game.h. `GradientBand` and `gradientBands()` are declared there next to the game's rules and `GameServices`, even though only the surface paints bands. I will move the struct and the function into the surface's own files, so the surface needs only twips.h and Qt. The declaration probably belongs in machinesurface.h. The game's copy has to go, and callers and tests that reach it through game.h need a look.

The contract stays as the game header described it. There are 256 bands, with blue going from 255 down to 0. Each band's height is the width divided by 256, with a minimum of 1. The last band grows to reach the bottom of the interior. A negative width is clamped to zero. If the interior is shorter than 256 bands, nothing is trimmed.

A test should pin down these cases:
- the band count
- the first top at 0 and the last blue at 0
- the last band ending exactly at `interiorHeight`
- a tiny or negative width still giving bands of height 1
- a large width giving positions that do not overflow